The menu link interface currently gives both methods silent defaults that open nothing. A control can therefore use it, or a class can implement it only partly, without anything noticing, and a missing menu just does nothing. Every implementation should be required to handle both the ruler menu and the main menu.

Today MenuLink gives OpenRulerMenu and OpenMainMenuFromIcon empty virtual bodies. The main window holds a bare MenuLink as its m_menus member, and that only works because of those defaults. As a result, an implementation that forgets one override compiles and quietly opens no menu. WatchLink and MixerView are being reshaped the same way, so I make both MenuLink methods pure virtual. This keeps the three interfaces consistent, and the compiler then flags any menu side that is incomplete.

Making the methods pure has knock-on effects. Anything that instantiates MenuLink directly stops compiling, so the window switches m_menus to a MenusStandIn that does nothing for now. The ruler tests need a FakeMenus that records each ruler menu point and counts the main menus. A test should pin down four behaviours: a right click opens the ruler menu at the mouse-up point and leaves the line where it is; a left click opens nothing; the icon opens the main menu only in full-screen mode; and that icon click moves no line. The 101 ms rule stays on the menu side, as the comment says.